The deep-zoom test that checks the fast iterator against the plain one covers only a few depths. Near c = i it has 1e20, 1e300 and a scaled 1e2600. For minibrots it has a single interior view at 1e50 and no boundary view at all. The test also cannot tell whether the two-pixel block path ran. A view could fall back to single pixels every time and still pass. I want more depths near i and on minibrots, boundary views around a reference that runs to the limit, and a check that unscaled views really take the pair path.

The parameterised test walks a list of views. For each output mode it compares fast results with plain ones and counts escaped and interior points. For minibrot views with a limit of at least 1000, it requires some interior points. None of this shows which path did the work. `run_pair_of` drives pairs of lanes through `run_pair`, but a bug in the block bounds, such as the start-of-block comparison that `compute_block_bounds` lowers by 2^-62, could stop pairing from ever happening. The test would still pass, because the single-pixel path gives the same answers. So I need a way to see from outside that pairing took place.

I plan to keep a relaxed atomic counter beside `run_pair_of` and add twice the passes whenever a pair does a non-zero number of blocks. I will expose it as `deep_pair_passes()`, which probably needs a declaration in the header. The test reads it before the mode loop. After the loop it expects the value to have grown, but only when `orbit.scale == 0` and the limit is at least 1000. Scaled views do not take the pair path under this condition, and low limits may leave too few passes. A global counter breaks if tests run as threads in one process. Here the tests of this program may run in parallel processes, not threads, so the growth belongs to this test, and a comment should say so. I choose a counter over a per-call out-parameter so that the signature of `iterate_deep_points` stays as it is.

For coverage I will add `near_i` at 50 and 100 and `on_minibrot` at 100, each with step 3. I will also add `minibrot_edge` views built at 50 and 100 but named 1e51 and 1e101, which is probably the depth the edge view ends up at. Since those names begin with "minibrot", they also fall under the interior expectation. That still needs a look, to make sure the edge views contain interior points at high limits.